The report benchmark still builds its year-long receipt and transport statements through the old report-side entry points. Those are ReceiptList::statement, TransportIr::listingStatement and IncomeStatement::everyStatementSql. The SQL for receipt listings, the IR transport listing and the income statements now lives with the store layer, so this benchmark has to ask the stores for its statements. Otherwise it stops compiling, or it measures a floor against SQL the application no longer runs. The services PDF, services CSV, IR transport PDF and income-statement PDF benchmarks must keep measuring the same work against the same binds.

This benchmark builds Statement values in several places and hands them to besideFloor, which compares the rendering work against a raw read floor. servicesToPdf and BM_YearServicesCsv call ReceiptList::statement with Columns::Report and the year filter, and the CSV one also passes the grid column names. transportIrToPdf calls TransportIr::listingStatement with :di and :df binds, and the income-statement PDF passes IncomeStatement::everyStatementSql. All four take their SQL from the domain classes. The other benchmark files and reportcsv already move to the stores: receipt SQL comes from ReceiptListStore, and transport SQL from ReportStore::transportStatement and forEachTransport. So these call sites have to follow.

The fix is to swap each call for its store counterpart with the same arguments. Receipts go to ReceiptListStore::statement, transport to ReportStore::transportStatement, and income to ReportStore::IncomeRows::everyStatementSql. I also need to include history/receiptliststore.h and reports/reportstore.h. I could keep thin forwarding wrappers on ReceiptList and TransportIr, but that would leave two places that appear to own the SQL. The sibling files already call the stores directly, so I do the same here.

The bind handling stays as it is. servicesToPdf still overwrites list.binds[1].second with the `to` date after building the statement. That only works if the store statement still uses the same placeholder order that yearBinds assumes, and I need to check that against ReceiptListStore. The transport binds stay lower-case :di and :df, which matches what the other benchmark passes to transportStatement. The rendering side still goes through IncomeStatement::views and LayoutEngine::writePdf, so only the floor queries change source.

No new test is needed for the benchmark itself. What matters is that it builds and that each floor reads the same statement the real path runs. A quick run should show the same page and row counters as before. If the floor SQL and the rendered SQL ever drift apart, the comparison becomes meaningless, which is the risk this change removes.